On high-DPI displays the weight board shows at its fixed 250 x 100 pixel size, so it looks tiny, and it does not react when it moves to a monitor with a different scale. It should be enlarged by a whole-number factor of the display's scale. It must stay crisp, keep its transparent colour key exact, and hit-test correctly. Its saved position should still mean the board's top-left corner on screen.

Right now the window is placed and sized at start-up at kWindowWidth by kWindowHeight. The placement is offset by the dialog-frame metrics, and a window region cuts the frame away. That region is set once, outside paint. At shutdown the position is saved by adding those same frame metrics back to GetWindowRect. Paint copies the backbuffer one to one. None of this knows about DPI. Scaling means the size, the region and the saved origin all depend on BoardScale. So I'm pulling placement, shaping and the origin into this header next to the window procedure: PlaceBoard, BoardOrigin, and handlers for WM_GETDPISCALEDSIZE and WM_DPICHANGED. The board code then just calls them.

I'm keeping the backbuffer at board resolution rather than redrawing at a larger size. I stretch it by whole blocks with COLORONCOLOR, so nothing blends and the colour key stays exact. Mouse coordinates are mapped back to board pixels, so the hot zones and the drag work unchanged. The region still has to be set outside any paint. A test should pin that the saved winX/winY round-trip at scale k, and that dirty rectangles are rounded out to whole blocks.